AudioService has grown to carry device selection, default input/output handling, device preferences, notifications, topology tracking and output volume/mute, all directly in one class. It is hard to read and hard to change one area without touching the others. The wanted outcome is for device management and volume control to live in their own focused pieces that the service delegates to. The service's public behaviour should stay as it is, and the test probe should keep reading the same inner state it reads today.

Today the probe reaches straight into AudioService for volumeElements_, channelVolumes_, lastAudibleRatios_, volumeDevice_ and lastTopology_. It counts listeners by adding up systemListeners_, outputListeners_ and processListeners_, and it calls the service's own outputChannelCount. Once the device and volume responsibilities move behind the service's devices_ and volume_ members, those fields no longer live on the service. So every accessor has to follow the state to its new owner. For example, volumeElements becomes s.volume_->volumeElements_, and lastTopology becomes s.devices_->lastTopology_. ServiceProbe is a friend of AudioService, but that friendship does not carry over to the new classes. They probably need to befriend ServiceProbe themselves, and that still needs checking.

For the listener count, I would rather have each owner report its own count through listenerCount() than expose their listener containers. processListeners_ stays on the service, so its size() is still read directly. The sum must stay equal to the old total so that leak tests keep meaning the same thing. Channel counting used to be a member of the service. I make it a free reader over the HAL, readOutputChannelCount(ports_.hal, device), which means including the HAL readers header. I don't route it through the volume controller: the probe only needs the raw read, and the HAL port is already on the service.

Tests should pin down a few things. The listener count goes back to zero after teardown. lastTopology reflects device changes. The volume elements and ratios still update after setVolume, which now forwards to volume_.